The text preset store walks banks, sub-banks and presets by hand, each of the three levels spelled out separately. It counts lists, looks entries up by name, follows a placement while the library changes, and maps an entry of the aggregate "All" bank back to where its preset really lives. The position type already wraps and re-finds its three indexes, but also one level at a time. Every fix has to be made three times, and the two places can drift apart. The store should work on a position one level at a time through shared operations, and its behaviour should stay the same.

Right now PresetPosition has two operations. wrapInto counts the banks (including the aggregate), wraps the bank index, then counts that bank's sub-banks and wraps, then counts presets and wraps. refind does the same descent by name through a file-local indexNamed template that takes a lambda per level. Below an entry that is not found, refind sets the count to 0 and the index to -1. The text preset store repeats this work in its own way. It has lookUpBank, lookUpSubBank and lookUpPreset, a private countOf, a findByNames that hands back three loose ints, and a resolveSource that takes the library read lock and walks Bank, SubBank and Preset. It also has its own three-valued Entry enum.

The cause is that the position has no notion of "a level". I'll add a Level enum (bank, subBank, preset) with a kLevels array. I'll add index and count accessors keyed by level, so a loop can replace each hand-written triple. The store's Entry can then become an alias of Level rather than a parallel enum. I considered keeping the lambda-based indexNamed and passing it a different name getter at each call site. That would leave the level dispatch scattered through the store. Instead I'll give the position a nameAt(tree, level) and make indexNamed a const member. It scans a copy of the position, so looking a name up never disturbs the caller's indexes. nameAt switches on the level and returns the preset name after the switch, so every path returns.

On top of that come recount, seek, moveWithin and toSource. The store's selection and save paths can call these instead of their own walks. seek counts the level, moves to the named entry when there is one (otherwise the index stays), then counts the level below. moveWithin wraps the index against the count as last counted. It then recounts each lower level, and any index at or past its new count goes to 0. With an empty list that means 0. toSource takes the read guard on PresetTree::libraryLock(), as resolveSource did. It returns false when the position names no preset. It rewrites the three indexes to the preset's source only when the bank equals getBankCount(), which is the aggregate bank's slot. I still need to check that no caller of toSource already holds that lock in a way that conflicts, since the guard moves with it. The includes for Bank, LibraryLock and Preset come into this file for the same reason.

Rewritten as loops, wrapInto has to stay equivalent. Each level is recounted before wrapping, and it uses the bank and sub-bank indexes just set above it. That matches the old order. refind keeps its edge case. Once a level misses, every later level gets count 0 and index -1. This matters because the old call sites never asked for counts under a missing bank. Its recount before indexNamed is not redundant with the copy's own recount, which leaves the position's own count untouched.

On the store side, Entry becomes tarn::PresetPosition::Level. findByNames takes the shown names and fills a PresetPosition. resolveSource, countOf and the lookUp helpers go away. The Following listener and SaveUndo leave the store. Where they land needs following through with the rest of the save path.

Tests should pin down several behaviours. wrapInto gives the same indexes and counts as before for out-of-range and negative inputs. refind with an unknown sub-bank key leaves the sub-bank at -1 and zeroes the counts below it. seek with an unknown name keeps the index but refreshes the count below. moveWithin resets a lower index that falls past a shorter list. toSource maps an aggregate entry to its source, leaves an ordinary entry alone, and returns false for a missing preset.